TMeasureCore currently is the instrument link itself. It inherits from TMeasureInterrupt and TConvert next to TMeasureWindow, TSequenceHost and TCalibrationRecordSource. Because of this, the window's own members and the link's data are mixed in one object, and anyone reading the code cannot tell which state belongs to the serial link. The window should instead hold the link as a distinct part, keep the same behaviour, and be reachable through its Data() view.

The class header already drops the TMeasureInterrupt and TConvert bases and makes TMeasureInterrupt a member, declared first so the other parts are built after it. Data() now returns that member, and LinkClock() asks the member for its clock. Because of that, every unqualified use of link state in this file no longer resolves. That covers CmSendToSerialPort, InstrumentType, PredictedData, and MeasureMode passed to CalculatedBTPS. Each of these needs to go through InstrumentLink. WeightConvert came from the TConvert base, so it becomes TConvert::WeightConvert. That qualified call probably requires it to be static, which still needs a look. I could route everything through Data() instead. But Data() returns a TMeasureData, and CmSendToSerialPort is reached through Data() elsewhere, so whether TMeasureData itself carries it or only TMeasureInterrupt does is worth checking. Inside the class, naming the member directly is clearer.

The behaviour must not move. IsPlethysmographInstrument keeps the same test: the type is nonzero and its 0xE0 bits are clear. PatientWeightKg still converts only when UnitSystem is not 0. Other files change the same way: the metronome goes through Core.Data(), and the settings and WriteLargeParam code qualify their members. A test should check that the plethysmograph predicate, the weight conversion, and the word sent to the instrument match what they were before the split.